The three-equation system test data is hardcoded in this test file: fifteen observations across seven columns, the endogenous, exogenous and lagged type codes, and the names y1 through x4. Other tests need the same system, and keeping separate literal copies lets them drift apart without anyone noticing. The dataset should have one definition in the shared test-data support, next to the other sample columns. This test should read from it. Expected figures stay with the test, and its behaviour must not change.

Right now this test defines kColumns, kTypes and kNames as file-local literals. The comment above them describes the layout: endogenous y1, y2, y3, exogenous x1, x2, x3, lagged x4, n = 15. The shared support header already holds LongleyColumns and NearlyCollinearColumns. It also says that data lives there while expected results stay with the tests that check them. The system data belongs there too. I am adding SystemColumns, SystemTypes and SystemNames to that header, with a comment describing the layout, and putting the literals into its implementation file. That file has to carry the exact same values, so I will move them verbatim rather than retype them. The exact-rational figures below depend on them.

In the test I include support/sample_columns.h. I bind kColumns as a const reference to SystemColumns(). That avoids a copy, and it follows how the other accessors probably hand out static data. kTypes and kNames stay value copies of the returned references, which is harmless. These are namespace-scope initialisers that call functions in another translation unit. I need to check that the accessors build their data on first call, as function-local statics, rather than relying on namespace-scope globals there. Otherwise static initialisation order could bite. kConst stays local.

The header needs <string> for the names vector. A test should pin down that the accessors return seven columns of fifteen values, with types {1,1,1,2,2,2,3} and the names in order. Beyond that, the existing expectations in this file passing unchanged is the real check that the moved data is identical.